When a printer sends more bytes than the size it announced for a file, the receiving side quietly throws the extra away. Callers cannot tell that this happened, so a stream that overran its size gets stored as if it were fine. Receiving should report such an overrun so the file can be refused and the refusal shown to the user.

Today the receiver's block result carries the current file's bytes, a complete flag and a dropped buffer. Once the announced size has arrived, the rest of the block that completed the file goes into dropped, and nothing says whether that leftover came together with the file's last bytes. A caller that finishes a file on complete therefore keeps it even when the printer sent past its size. The fetch tests now expect such a file not to be kept: the old "surplus after the content dropped" case expects "文件大小不符:a.csv", the older copy left in place, and nothing asked for after it.

I could let callers compare dropped against complete themselves. But dropped also holds bytes that belong to no file at all, so that check would be unclear. I prefer an explicit overrun flag, set only when extra bytes arrive in the same block as the file's last ones, with those bytes left in dropped. A size of 0 completes with its header, so a block with more bytes after a zero-size header should probably count as an overrun too. The header comment needs to describe the new flag. The callers, meaning the fetch dialog and the automatic fetch, still need to act on the flag and log the refusal. A unit test should check that overrun is set only when bytes follow the final one.